The editor's Map menu can open, create and copy maps, but it cannot produce a generated level. Users should be able to generate a Halvrost: Vastmark biome level onto a free map slot from inside the editor, in French or English, without using a separate command-line job.

Today the Map menu in `menu_bar` offers open, new and copy entries, each backed by a `LocalisedText` pair in the menu namespace. Nothing there reaches the generator, even though the editor already tracks level records and a mod's free map slots. I want one more entry beside new and copy, labelled in both languages. It should not generate straight away. Instead it calls `request_generate_dialog`, which picks a fresh seed and asks for the popup. The user can then set biome, rooms, locks, storeys and guards before anything is stored.

I follow the existing pattern: a constexpr label and a `menu_entry(..., nullptr, true)` line. Like its neighbours, the entry is always enabled. The case of no free slot is handled later, with a status message, not by greying out the entry. The tests should cover the dialog's work rather than the menu line. They should check that the level goes on the first free map, that its record rebuilds the same level, that "No free map slot left." appears when slots run out, and that unreadable game data leaves a "Generation failed" status.